When the viewer client connects, the program should show the "Connected with the Browser" Info window, and close it when the viewer returns. Today there is no way for the game thread or the viewer's task to ask the interface thread to open or close that window. While the window is open and not yet acknowledged, the control menu and editor command flags can still be switched on, so the user can act under it. Separately, the publish-status close reports its outcome only as a number, where the window should show a text.

The posting layer hands work to the interface thread through queued call records. Each post picks a handler shape (PostNone, PostInts, PostText) bound to an IUiServices method. PostClosePublishStatusWithResult currently sends an int32_t through IntHandler. PostSetControlMenuFlag and PostSetEditorCommandFlag, for a flag of 1, check a chain of conditions and refuse when it fails. One of those conditions is that the editor's viewer dialog is free. Nothing in the chain knows about an Info window for the viewer.

I am adding ShowViewerInfo, CloseViewerInfo and IsViewerInfoPending to IUiServices. They get empty defaults so existing implementations keep building. In this file, PostShowViewerInfo and PostCloseViewerInfo go through PostNone with PlainHandler, the same as the other argument-free posts. For the gating I am writing a small ViewerInfoPending helper. It fetches Ui() and returns false when no services are installed, so both flag checks hold up before the interface exists and after it is torn down. In each flag check it sits next to the IsViewerDialogFree test, because it is the same kind of "a viewer window is blocking" condition. Pending can be read from any thread, which is why it is a query and not queued work. The implementation has to keep that read cheap and thread-tolerant; that still needs a look on the program side.

The publish result becomes text. That means switching to PostText and TextHandler and mapping a null pointer to an empty string, matching how other text posts behave. The interface method's comment has to say the text belongs to the record and must be copied, since the record is reused after the handler returns. Callers that pass an integer today need updating. The header declaration, the fake, and the program's UI services all change with it.

Tests should pin the round trip of both new posts and the text result ('ended'). They should also check that the viewer return now queues CloseViewerInfo before CloseClient in the game-queue ordering. A further case would set the fake's pending flag and confirm that PostSetControlMenuFlag(1) and PostSetEditorCommandFlag(1) both return false.